The voice keyer is a lazily created, never-freed singleton that lives as long as the program. Tests cannot give each run a fresh keyer. The station should make and own the keyer so its lifetime is clear, while windows and log windows still reach it as before.

Today VoiceKeyer::instance() makes the keyer on first use with a function-local static `new` and never deletes it. The constructor is private, so nothing else can make one. Because of this, tests can only close the existing keyer and its prompt between runs, and nothing decides when it is destroyed. The CW keyer has the same pattern, and I am changing it the same way, so the two keyers match the station-owned spot feed.

I am making the constructor public and adding a defaulted destructor. I am also adding a static setInstance that registers the keyer the station made, so instance() keeps working for windows and needs no new plumbing. If instance() is reached before anything is registered, it stops with qFatal rather than silently making a second keyer. That makes an ordering mistake obvious.

The station probably needs to register the keyer on construction and clear it before destroying it. That part still needs a look. The test environment should build a Station, reach the keyers through it in resetProgramState, and reset it at teardown. A test should check that calling instance() after the station is gone fails, and that each test starts with a new keyer.